Once a drive or folder is catalogued, the set file has no way to bring that entry up to date. If files change, or the medium is mounted somewhere else, the only option is to delete the entry and add it again, and every note on it is lost. I want an `update` command that rescans the entry and lists what was added, removed or changed. It should accept a new location when the medium has moved, keep notes on files that still exist, and offer `--dry-run` to preview. Like `add`, an interrupted run must leave the set untouched.

The CLI tests already cover `add` being stopped by SIGTERM. That test builds 100 folders of 100 empty files, then polls `/proc/<pid>/fd` until the child holds something under the tree open, which means the scan is running. It then sends the signal and checks that the set file is unchanged and that the directory holds only `stderr`, `stdout`, `tree` and `work.fcf`. `update` needs the same guarantee, so I will move the tree builder, the wait-then-kill step and the directory check into fixture helpers that both tests share. The inline version ends with `Wait(pid)`, but the helper will return `Finish(pid)`. I need to check that the fixture's process helpers are named that way before relying on it. Inside the helper the scan check becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`, because a non-void helper cannot use `ASSERT`. If the scan never starts, the test still sends the signal and reports the failure through the `EXPECT_TRUE`.

The main test should cover what users see. The catalogued medium is `disk`, holding `docs/a.txt`, `gone.txt` and `change.txt`. Notes go on `a.txt`, on `gone.txt` and on the `Disk` root. I then rename the folder to `moved`, delete `gone.txt`, rewrite `change.txt` and add `new.txt`.

Running `update` with no path has to fail with status 1 and "カタログの場所が見つかりません", because the stored base path no longer exists. Guessing a new location would be worse than stopping.

With the new path and `--dry-run`, the output should be one line per difference, sorted by path, marked `~` for changed, `!` for removed and `+` for added. After those comes a summary line with counts for added, removed, changed, surviving notes and lost notes, then the new base path. The set file must stay byte-for-byte the same.

The expected summary reports one surviving note and one lost note, although there are three notes. So the root entry's note is probably counted separately from the file notes. I will pin the exact text and check afterwards that `info` on `Disk` still shows the note.

After the real run, `dump` should show the new base path, and `find --note` should still find `docs\a.txt` but no longer list `gone.txt`. A second `update` with no path should then exit 1, because the entry is at its stored path and nothing has changed. That makes "nothing to do" a non-zero outcome, in line with how the command signals that it did nothing.

For the signal test I first add the tree, then create one new file so an update has real work to do. I take a snapshot of the set, start `update` without `--dry-run`, and kill it mid-scan. The process should exit with 143, the set should match the snapshot, and no temporary file should remain. This test does not check the interruption message, unlike the `add` test, because the exit status and the file state are what matter here.

The GUI probably gets an update action that asks for a folder with a different prompt. The GUI test helper for the folder dialog therefore compares the dialog message against a stored title instead of the fixed add-folder prompt. Existing callers of that helper need to pass the old prompt text.